The command-line side of the program misbehaves in several ways. When standard output is full or closed, it still reports success, and a closed stdout can end up receiving the report. `--report ""` quietly writes nothing. A year outside the lists is described as an impossible day. Long arguments are echoed in full. Report failures spread over several lines. With no display, Qt aborts with a page about plugins. `--help-all` is advertised but only repeats `--help`. I want honest exit statuses and short, one-line reasons, the way other terminal tools behave.

Right now `print` calls `fputs` and `fflush` and ignores what both return. So `--help`, `--version` and `--sign` exit with `kExitOk` even when the output went into a full disk or a closed descriptor. Scripts depend on the exit status, so a lost line has to count as a failure. I'll change `print` to use `fwrite` and check both the byte count and `fflush`, returning false. It will clear `errno` first so the caller can name the cause. Every stdout print then goes through a new `outputFailed`, which complains on stderr with `qt_error_string` and returns `kExitFailure`.

A closed stdout is worse than a full one. If descriptor 1 is closed, the next file the program opens, probably the report, takes number 1 and receives the sign text. So at the very start of `runCommandLine` I'll check the three standard descriptors with `fcntl(F_GETFD)`. Any that reports `EBADF` gets reopened on /dev/null. Stdout and stdin are opened read-only, which makes writes to stdout fail visibly instead of vanishing into /dev/null. Stderr is opened write-only so complaints still have somewhere to go. If `open` happens to return the very number we wanted, nothing more is needed. Otherwise we `dup2` it into place and close the extra descriptor.

Several inputs are judged wrongly today.

- **Empty report path.** An empty `reportPath` means "no report", so `--report ""` is silently accepted. Making it a `std::optional<QString>` separates "not given" from "given empty", and the parser can refuse the empty name.
- **Dates outside the lists.** `checkDate` lumps a year outside `kFirstYear`..`kLastYear`, or a month or day out of range, into `Day31Invalid`. That tells the user their day does not exist when the real reason is the window's range. I'll move that test into `inTheLists` and have the parser say what the lists hold. `checkDate` then only judges dates the lists can show.
- **Validation message.** The message from the main window now goes through `complain`, so it gets the same "tarnholt:" prefix as every other complaint.

User text echoed in messages goes through `echoed`. It quotes the value with the locale's quotes and cuts it in the middle past 80 characters, so a pasted paragraph stays short. Report failures get one line: any newlines in `saved.error` become spaces. A bad suffix or a failed save is not a usage error, so those return `kExitFailure` instead of `kExitUsage`.

Qt's `addHelpOption` brings `--help-all` with it. I'll declare my own `-h`/`--help` option, which drops `--help-all` from the help text. It then becomes an unknown option and is refused.

For the window, a start with no display should say so in one line, rather than letting Qt abort. `displayAvailable` accepts an explicit `-platform` or `QT_QPA_PLATFORM` as given. Otherwise it needs `DISPLAY` or `WAYLAND_DISPLAY`. The early return for `argc <= 1` must ask the same question, so that a bare start without a display reaches the parser's complaint. Otherwise it would go straight to the window. The help text for `--sign` needs rewording to match the new refusal.

Tests should cover:

- **Output failures:** stdout pointed at /dev/full, and stdout closed in the child, for help, version and sign. Each must give a nonzero status and a "cannot write to standard output" line on stderr.
- **No display:** one line of complaint, no Qt page.
- **Help text:** `--help` must no longer mention `--help-all`, and `--help-all` itself must be refused.
- **Empty report name:** refused.
- **Out-of-range years:** years just outside the lists exit with status 2 and the range message.
- **Report onto a pipe:** refused too, though how the save path handles that still needs a look.